Decoding an 8-bit PCX is much slower than it needs to be. Every 8-bit decode also expands each pixel into a red, green, blue triple, even though most callers only need the palette indices. A 640 x 480 picture should decode at a speed reasonably close to copying its pixel bytes. The full-colour bytes should still be available for either depth when asked for, so that the info and convert commands keep printing the same digest and writing the same picture. The existing decoder tests must keep checking the same pixels and colours.

Today `DecodePcx` resizes `image.rgb` to three bytes per pixel for every picture. For one plane it copies each row out of the padded line buffer into `indices`, then walks every index and copies three palette bytes into `rgb`. The decoder tests depend on that. They compare `image->rgb` against the palette in the odd-width padding test and against the grey ramp when there is no palette block. The real-picture test counts colours in `image->rgb`, and the hostile-header test checks `image->rgb.size()`.

I want the 8-bit path to stop building `rgb`. The one-plane rows can then shift up in place over the padding of the rows before them, but only when the stride differs from the width, and the line buffer becomes `indices` without a second copy. The header keeps `rgb` for 24 bits and gains a free `RgbBytes(const PcxImage&)` that builds the triples for either depth on demand. I prefer that to a lazily filled member: it keeps the image a plain value, and the cost falls only on callers that want colour. The command-line tool's info and convert paths switch to it, so their output should not change. The run-length `expand` also gets a faster loop, and whatever the data never reaches is explicitly left as zero.

This makes the tests wrong as written, because `image->rgb` will be empty for 8-bit images. They should get their colour bytes through `RgbBytes(*image)` once per image and index into that. The hostile-header case only needs to know that an 8 by 8 picture decoded to the right size, so checking that `indices` holds 64 entries is the direct statement.

The tests need to pin down the edge cases of the new layout. Odd widths with `bytesPerLine` padding must still give exactly `spec.pixels` in `indices`, and each pixel must map to the right palette triple. That catches any slip in the in-place row shift. A missing palette block must still give grey levels. For the real 96 by 96 pictures, I assert the colour buffer length is 96 * 96 * 3 before reading `rgb[0]`. That way an empty result fails cleanly instead of reading out of bounds, and it also exercises `RgbBytes` on both depths.